When the network check tool starts, no main check window appears. The tool forms are created with no parent window, and the check engine has no view to show the run on. So the user sees the decoration and tip windows but not the check itself. The report window also cannot be brought up over the main view from the tool host. Wanted: on start-up, a main check window fills the client area and shows the check run, the tool forms belong to it, and the host can show the report window on request. On shutdown, the engine must stop using that window.

Today `Init` creates the tip windows, sets up the decoration templates, and then calls `CreateToolForms(nullptr)`. No main window exists, so the forms get no parent, and `m_CommandMgr` is never given a check view. `INetChkToolHost` offers `StartUpload`, `StopCheck` and `DestroyProgramWindow`, but nothing that raises the report window. `m_pCommitWnd` already exists but is only created and released.

I'll add a small helper that gets the main window through `CNetChkMainWnd::GetInstance(*this, *m_pGuiRoot)`, sizes it to `nWidth`/`nHeight`, shows it, and registers it with `m_CommandMgr.SetCheckView`. It returns a reference, so `Init` can pass its address straight to `CreateToolForms`. I'm keeping this out of `CreateToolForms` because that function only takes an optional parent, and building and sizing the main view is its own step. The window lives under `m_pGuiRoot`, so the helper must run after the GUI root exists. That ordering in `Init` still needs a check.

The window is owned by the GUI root, and `Shutdown` deletes `m_pGuiRoot`. So before that delete I'll call `SetCheckView(nullptr)`, or the command manager would keep a dangling view. I'll also add `ShowReportWindow` to `INetChkToolHost` and implement it in the host. It must do nothing when `m_pCommitWnd` is null, for example after `ReleaseToolWindows`. The `FakeToolHost` in the tests needs an override that counts calls. Tests should check that a caller asking for the report bumps the fake's counter once. For the host itself, they should check that after `Init` the command manager's view is the main window, that the view is cleared on `Shutdown`, and that `ShowReportWindow` is harmless once the tool windows are released.